When a send or a reply from the feedback page needs a sign-in, the sign-in page covers the feedback page in the support window. If the user then closes the support window, the feedback page's guard refuses to leave without asking, so the window stays open and the user gets no explanation. Closing the window over the sign-in should ask on that window whether to discard the waiting text, the same way it does when the feedback page is in front. Keep Editing should keep everything, and Discard should close the window without sending.

Today `confirmDiscardIfNeeded` takes `m_composeTextArea->window()` and gives up with `answered(false)` when that window has no `windowHandle()`. When the sign-in page that a send or reply pushes covers the feedback page, the compose area is probably no longer inside the support window, so its top-level widget has no handle. The guard then says "don't leave" without asking anything. The text is still in the model and could be lost, so the user should be asked. The only real failure case should be when there is no window at all to ask on.

The controller cannot find the covering window from its widgets alone, so it needs to know which page stack shows it. I'll extend `makeRootPage` with an optional `QZPageStackWindowController *` and keep it in a `QPointer`, so a destroyed stack turns into null instead of a dangling pointer. The application host's `pages.feedback` factory already receives the stack, so it only has to pass it through. A new `questionWindow()` picks where to ask. It uses the compose window if that is visible. Otherwise it uses the stack's window if that has a handle. Otherwise it falls back to the compose window only if that has a handle, and returns null if it doesn't. Non-visible cases therefore still behave as before when no stack was given. Later calls to `makeRootPage` that pass a stack update it but still return the cached page.

The header comments should say that false, with the text kept, happens only when there is nowhere to ask. The end-to-end test should cover both the send and the reply paths, and it should close through the window stack's dismiss with `closeButton`. It should check that Keep Editing leaves the window, the sign-in and the text in place, and that Discard closes the window without posting any feedback.